The device simulator can only hang up after a fixed count of well-formed frames. Tests that want the hang-up during the final reset therefore have to work out how many identify, describe, erase and block frames come first, and that sum breaks whenever the tool retries or the protocol sends a different number of frames. We want a way to tell the simulator to hang up right after the first well-formed frame of a given command code, whatever came before it, using `--hangup-on CODE`. It should reject a malformed code as a usage error.

Right now the simulator has one hang-up trigger, `--hangup-after FRAMES`. Every well-formed frame that `device_.Receive` accepts counts down `framesUntilHangup_`. When the count runs out, that frame is the last one answered and the line goes down. The write tests use this to land on the first reset. They compute a frame total such as 2 + 128 + 2 × 512 + 1, or the fast write's "58". Those numbers hold only while every exchange succeeds on its first try and the frame layout stays the same, so they break easily.

What the tests actually mean is "hang up at the reset," so I want a trigger keyed on the command code. I'll add `Options::hangupOn` as an optional string. In the frame handler, once a frame is well-formed and its body starts with that code, I set `framesUntilHangup_` to 0. Because I reuse the existing counter, the hang-up path itself doesn't change. The frame is still answered, and the line closes afterward exactly as it does when the count runs out. I considered storing the code as a number and parsing the body's first byte. Comparing the first two characters of the body against the option string is simpler. It matches the upper-case hex convention the frames already use, so "01" matches a reset frame and "04" an erase.

For validation I'll require exactly two characters and have `sim::HexPairSum` accept them. That reuses the existing upper-case hex check, so "4" or lower-case digits become a `UsageError`, which exits with 2 like the other usage errors. I'll add a usage line explaining the codes. The new enum entry goes at the end so the existing option values don't shift. One edge case is a frame with a bad checksum that still begins with the right code. It isn't well-formed, so it must not trigger the hang-up. The `wellFormed` guard covers that. If `--hangup-after` and `--hangup-on` are both given, whichever fires first wins. The code counts down an existing `framesUntilHangup_` before it checks the code, so that ordering is harmless.

The tests have to pin down a few things. Frames of other codes are answered however many times they arrive. A badly summed frame with the target code gets no answer and doesn't trigger anything. The first good frame of the code is answered, and then POLLHUP follows and the process exits 0. A one-digit code is rejected as a usage error.

I'll also switch the existing write tests that hard-code reset frame totals over to `--hangup-on 01`. The mid-write case can keep `--hangup-after 40`, because any frame partway through the write is good enough there.